The floating toolbar window stays on top of everything, including the modal help and About windows, so it can cover them. Its copies of the command buttons also only loosely track the main window's buttons. Each copy relays a click by name, and only the stop button's enabled state is mirrored. Every button is clickable even when no feature stands behind it. The toolbar should float above the main window but not above the program's modal windows. Each toolbar copy and its main-window button should behave as one command, sharing caption, picture, tool tip and enabled state. Commands without a feature should be disabled.

Today TFormToolbar is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is what lets it sit over the modal help and About windows. It builds its own copy of every command button with makeCommandButton. Each copy's clicked signal is turned into a buttonClicked(name) emission, which the main window probably answers by clicking its own button. The stop button is disabled in the constructor, and setAbortEnabled exists so the main window can push that one button's state across. No other button's enabled state travels, so a copy can be clickable while the original is not. A command with no feature connected still looks and behaves as clickable.

I can fix stacking by dropping the stay-on-top hint and parenting the toolbar to the main window. A Qt::Tool window floats above its parent anyway, so it stays above the main window. Modal windows opened later can then sit over it. The test asserts the parent is the main window and that the hint is absent.

For the buttons, I could extend the relay approach with a setter for every button's enabled state. That spreads bookkeeping across two windows. I prefer one QAction per table entry, owned by a CommandActions object. The action carries objectName, tool tip, text, icon text and icon, and both buttons use it through setDefaultAction. Enabled state and triggering are then shared by construction. Every action starts disabled. provide(name, handler) connects triggered to the handler and enables the action, so a button without a feature cannot be clicked. makeCommandButton takes the action and keeps only objectName, tool button style and icon size. The text is left to the action, with setIconText keeping the blanks in captions like " Abbrechen". The toolbar constructor takes the CommandActions. buttonClicked and setAbortEnabled go away, and the main window's callers of both need a look.

Edge cases to watch: action() returns nullptr for an unknown name, so the table and lookups must agree. Buttons with an empty caption still need the hint as action text, while staying icon-only through their style. Because both buttons trigger the same action, a handler connected once must fire exactly once per click of either copy. The handler must not also be wired to a button's clicked signal, or clicks would double.

The test should pin down several things. The reframe button on the toolbar still resets both scroll bars. The stop copy reads " Abbrechen" and starts disabled. Enabling the shared abort action enables both the toolbar copy and the main button, and disabling it again disables the copy. A handler provided for ColorButton16 counts two after one click on each copy. The zoom test should still see one gitter call per zoom change. The test now reaches scroll bars through window.panel() and the actions through window.windows().actions(), so the fixture probably needs to expose those.